Tests that start a program as an unprivileged user through RunUnprivileged wait for it without limit. When the program under test blocks, for example because it waits for a person to answer, the whole test run hangs and never reports. Callers need a way to give such a run an upper bound in seconds. When the bound passes, the program should be stopped and the result should show that it did not finish, so the test can fail cleanly instead of hanging.

Today RunUnprivileged spawns the child with its output and error redirected to files. It then does a blocking waitpid and turns the status into a code: the exit status, or 128 plus the signal number. After that it reads the two files back. If the child never ends, that waitpid never returns. The header comment now promises that a program still running at the bound is killed and its code is -1, so I keep result.code untouched in that case. I probably need to check that ProgramResult's code starts at -1.

I add a trailing int boundSeconds that defaults to 0, so existing callers behave exactly as before. When it is positive, I poll waitpid with WNOHANG against a steady_clock deadline and sleep 20 ms between tries. If the deadline passes, I send SIGKILL and then do a blocking waitpid to reap the child. I could have used a SIGCHLD handler or a timer thread, but polling stays local and avoids process-wide signal state in a test helper. Reaping the child matters, because it means the output files are complete before they are read.

One edge case: after the kill I only set the code when done equals pid. A killed run therefore keeps -1 and does not report 137, which lets a test tell a timeout apart from a real signal death. This needs the signal and chrono headers. A test should run a program that blocks reading stdin with a small bound, and check that the call returns, that the code is -1, and that any output written before the kill is still captured.